When a link on a page holds non-ASCII characters, the resolved URL comes out inconsistent. References that curl resolves get escapes in lower case, such as %c3%a9, while other paths escape only blanks. References that start with "?" or "#" keep their raw UTF-8 bytes. The same character then appears in different forms depending on how the link was written. Resolved URLs should escape such characters the way the rest of the project does, in upper case (%C3%A9). Blanks should still become %20, and escapes the page already wrote should stay exactly as written.

Today the resolver only turns blanks into %20 with its local escapeBlanks. That covers the three routes a reference can take: the query or fragment splice onto the base text, the plain-path join, and the curl_url_set call on a copy of the base handle. In the first route, UTF-8 bytes are appended unescaped. In the curl route, curl escapes them itself, but in lower case. So "?é" and "../é" produce different texts for the same character, and neither matches the upper-case escaping used elsewhere.

Rather than widening escapeBlanks, I'll use the existing internal::escapeObjectName from urlText.h on all three routes, so there is one escaping rule. If the reference reaches curl already escaped, curl has nothing left to escape and cannot introduce lower case. I still need to confirm that this helper leaves "%", "?", "=", "#", "/" and the scheme untouched, because here it sees whole references, not just object names. For the plain-path join, isPlainPathCharacter admits only ASCII and the blank, so that route's output should not change. I'll update the comments there so they no longer say a blank becomes %20 as a special case.

The test helper curlResolved compares the resolver with curl's own resolution. It has to escape the reference the same way the resolver does, so it should call the same helper instead of replacing blanks by hand. The RFC 3986 table should gain cases that fix the behaviour:
- a relative path with "é" and a blank, giving %C3%A9%20;
- "?é" and "#é" resolving with upper-case escapes;
- "g?é=%c3%a9", where the new escape is upper case and the page's own lower-case escape stays as written.

The absolute "HTTPS://Other/X" case should still come back unchanged.